Before any restore has run, the restore window's status line does not say which folders are still missing. It should name the next thing to choose (backup, music destination or Serato library) or say it is ready. Once a restore or undo has started, the outcome message should stay as the folders change.

Right now `updateCanStart` only works out whether the start button should be enabled. The status message on `run` is left as it is until a run sets it. So a user who has chosen only some folders gets no hint of what is missing. `updateCanStart` is probably called whenever the backup, audio target or Serato URL changes, which makes it the natural hook. I'll have it write a prompt built from which of `backupURL`, `audioTargetURL` and `seratoURL` are set. The wording goes in a shared texts header, `restoreText::readyPrompt`.

The catch is that writing the prompt on every folder change would erase a finished run's outcome. I'll keep a `showsPrompt` flag in `State` that starts true. It is cleared for good once `run.isRunning()` or `undo->isUndoing()` is seen. Whether every start or undo path goes through `updateCanStart` while running still needs a look. A test should step through each missing folder and check its prompt text. It should then run a restore, change the audio target and check the outcome string stays.